Importing an export folder registers any unknown user through its own private insert routine. That routine duplicates the user-creation logic the rest of the application uses, so the two paths can drift apart in code numbering, timestamps, error handling and reporting. Imported users should be created exactly the way every other new user is, while still keeping the next start numbers of the three tasks that the export carries. Today the shared creation path always starts those numbers at zero, so it cannot serve the import yet.

Today the import loop looks up each exported user with localUserCode by the two names. When there is no match, it calls a file-local insertUser. That function opens User_tbl on the row with the maximum user_code and returns 0 if CheckCanUpdate fails. Inside RunWriteTransaction it takes AppSub::NextUserCode, fills the four names and the three start numbers, stamps first and last update, clears delete_flg and returns the code, or 0 on failure. UserRegistry::Add already does nearly the same thing for users entered by hand. The one gap is that it hardcodes the start numbers to 0, and that gap is probably why the import kept its own copy.

Rather than keep two writers to User_tbl, I widen UserRegistry::Add to take the three start numbers as a std::array<int, 3> that defaults to all zeros. Existing callers keep their behaviour without edits. The header needs <array>, and its comment should say that the numbers are supplied, since an import brings them along. Import then calls Add with the Names built from kname1, kname2, name1 and name2 and with startNo[0..2], and insertUser goes away. The existing "if (!local) return Failed" check still applies, because Add returns 0 on a failed write and has already reported it.

I still need to look at how Add handles a refused CheckCanUpdate compared with insertUser, which returned 0 silently. A test should import a user whose start numbers are nonzero and check that all three are stored under a fresh code. A second test should confirm that a plain Add still writes zeros.